The project's include blocks are listed in no consistent order, and line wrapping and comment alignment vary from file to file. That makes diffs noisy and reviews harder. Every source file should follow one uniform formatting style, with no change in behaviour.

In this file the project-relative includes are in a haphazard order. "ui/main/MainFormRunReporter.h" sits between two search headers, and the two base headers come after the browser one. The one-line return in TMainForm::ParseProduct also runs past the line width the other files are being wrapped to. The same pattern recurs across the project: unsorted include groups, misaligned trailing comments, and long signatures and expressions wrapped differently. It looks like the work of a formatter that was never run consistently.

I am applying one formatting pass everywhere rather than fixing files one at a time. Here that means sorting the quoted includes alphabetically, base, then search, then ui, with MainFrm.h kept first in its own block. It also means breaking the ParseProduct call after the opening parenthesis. The lambda and ActiveMarkupText(*this) stay exactly as they are. Include order carries a small risk if a header depends on an earlier one being included first, so a full build should confirm that nothing breaks. No new test is needed: the existing suite simply has to pass unchanged.